When a game is stopped, only the emulator process itself receives the signal. An emulator started through a wrapper script that does not `exec` keeps running after its wrapper is gone. An emulator that takes its time to save, or that asks the user to confirm the stop, is killed behind the user's back once a grace period runs out. A stop should reach everything the emulator started. It should wait as long as the emulator needs, and it should only force the end when the user presses stop a second time after the grace period.

Today `run_kill` runs `kill <pid>`, so SIGTERM reaches the single emulator process and nothing else. A wrapper shell that starts the real emulator without `exec` is a separate process in the same tree. The signal ends the wrapper and leaves the emulator orphaned. There is also a `kill_after_grace` path that sends SIGKILL on its own once `STOP_GRACE` has passed. That is wrong for Dolphin waiting on its confirm dialog, or for an emulator that needs a while to write its saves.

I want the emulator spawned as the leader of its own process group, and every signal sent to the group. `run_kill` becomes `kill -- -<pid>`, and the forced end goes through a group-wide `process::signal_group`. I considered walking the child tree, but the process group already covers it in one step. Because `watch` leaves the emulator unreaped until `wait_for_end`, the group id stays valid while `stop_game` uses it.

A process that leads no group, for example one spawned without `own_process_group`, still needs to receive the signal itself. So `signal_group` has to handle that case as well as the group case. The automatic kill after the grace period goes away. A second stop once the grace is over sends SIGKILL, and the log line then says the end was forced at the user's request.

The tests should pin down several things. The spawned child leads its group exactly when `own_process_group` is asked for. SIGTERM and SIGKILL sent to a group end the leader with that signal and also end the grandchild it started. Without a group, the leader is killed and its grandchild is left running. The launch tests should cover a stubborn emulator, a slow one and a wrapper script.